When the print settings already hold something other than a dictionary under the printer's product key (for example a plain string under "TLQ770-1"), the pane's choices are lost. Syncing the ticket from the pane reports success, but nothing reaches the job. The stray value should be replaced by a proper per-printer dictionary, so that choices such as the edge type end up both in that dictionary and at the top level of the settings. When there is no current printer, behaviour stays as it is: no dictionary, and syncing does nothing.

Today, commonGetModelDictionary returns a null value when the entry under the product key is not a dictionary. The existing test treats that as expected: it stores "not a dictionary" under "TLQ770-1", asserts the model dictionary is null, and asserts that commonSyncTicketFromPane returns 0 with no rows. The 0 is the problem. The caller is told the sync worked, while any rows the pane has are never written, so the user's selections silently miss the job. A wrong-typed value under the key is really stale data, and the right response is to overwrite it with a fresh dictionary rather than give up.

I want the lookup of the per-printer dictionary and the copy to the top level to follow pdk::perPrinterSettingsDictionary and pdk::copyEntriesToTopLevel, and to say so in the PDECommon header. I still need to confirm that those helpers replace a non-dictionary entry instead of bailing out. The same header note should record that the copy reports -50 when nothing could be copied, so that an empty result is no longer passed off as success. The no-printer case must keep returning a null dictionary, and syncing with null rows must still return 0. I'll keep those assertions, now made against the no-printer host.

The clobbered case moves into its own test. It builds a real ZNEdgeType pop-up row, selects item index 3, and syncs over the stored string. It then pins down three things: the sync returns 0, the per-printer dictionary holds "Strong" for ZNEdgeType, and the top-level settings hold "Strong" as well. Checking both places catches a fix that repairs the dictionary but forgets the copy to the top level.